Today list, find, bodyfile, the layout answer and the recovery report print paths and names in the same 8-bit form the Find Files window uses. That form is Latin-1 text, and the names in it may not be given in full. These outputs should give each file's and folder's name and whole path in full, as UTF-8, in JSON and on the terminal alike. That way users and scripts see exactly what the volume holds.

Right now FolderPath builds its text from FindFilesPath plus folder.name. PrintRecordLists writes FindFilesFilePath through TerminalText. The JSON writers use latin1Value on record.name and on the FindFiles paths. So everything follows the Find Files window's 8-bit view and is treated as Latin-1. I want one source of truth: NameUtf8 for a record's name, plus FullFolderPath and FullFilePath, which give UTF-8 with the names in full. With those, JSON can take the value as it is, and TerminalUtf8 can replace TerminalText for display. In find, a row whose itemNumber is out of range has no record behind it. For that case I fall back to Latin1ToUtf8 of the row's own name and path. I keep latin1Value off paths that are already UTF-8, because converting them again would mangle them.

The header comments for PrintRecordLists and FolderPath need to say UTF-8 and "names in full". FolderPath should no longer claim that find uses it. The bodyfile, the layout answer, the report's originalPath and the CLI error messages should all move to the same encoding. A test should check two things. A name that the Find Files form would not show in full must come out whole. Non-ASCII characters must come out as valid UTF-8 in both the JSON and the text listings.